The coordinate-conversion and angle-unit tools in the tools menu do nothing when chosen, because the tool dispatcher does not handle their commands. Users need both to open as dialogs, the same way the other calculation tools already do.

RunToolDlg switches on the menu command id and opens a modal dialog for each calculation tool it knows, ending with ID_CROSS_ANGLE and the two-line angle dialog. ID_COORDINATE_CONVERT and ID_ANGLE_TRANSFORM have no case of their own, so they fall to the default branch, and the user sees nothing happen. Alongside this, the two dialog classes, CToolConvertDlg and CToolUnitTransformDlg, are being written. So are their templates (IDD_TOOL_CONVERT and IDD_TOOL_UNIT_TRANSFORM, registered with the other tool templates). The shared helpers change too: StorePoint now stores a point whose plane and geodetic values are both already filled, and CheckConverted refuses non-finite or out-of-range results.

Here I add the two includes and two cases that follow the existing pattern: build the dialog on the stack and return DoModal(). A lookup table is not worth it for two more entries. A test should check that each of the two ids opens its matching dialog, and that the other ids still reach the default branch as before.